The terminal program has no way to list its start options, so a user has to read the source to learn how to set the screen size, zoom, scripted session or day, user and password, or the home folder variable. A help option should print all of these and exit without opening a window or writing anything to the work folder.

The test file already runs the program as a child process through run_program, with an environment and an output file, and reads the output back with read_text. So I can test the new help end to end. The program gets KELDAMOBILE_HOME pointing at a fresh folder and QT_QPA_PLATFORM=offscreen so no real display is needed. The checks are an exit code of 0, output that names every start option, and a home folder that is still empty afterwards. The empty folder is how I prove nothing started.

The program's argument handling has to notice --help before it creates the application window or touches the work folder. I still need to look at where the home folder gets created, because it has to stay empty. The help text should name each option the same way the test searches for it, with its placeholder: --screen=WxH, --zoom=N, --scripted-session=FOLDER, --scripted-day=FOLDER, --user=NAME and --password=TEXT. It should also list --help itself and the KELDAMOBILE_HOME variable. A plain substring search keeps the test independent of layout, and printing the whole help on failure makes a missing option easy to spot.